The benchmarks that compare a direct fetch with a fetch through the proxy only time the mailbox with the poplib client script. That client's own per-message overhead hides much of the proxy's added delay, so the ratio understates what the proxy costs. I want the comparison to optionally repeat the same alternating runs with a bare client that reads each answer as fast as the socket delivers it and keeps nothing. It should print its own medians and ratio, with a separate goal or none. The filtering benchmark should use it with a goal of 2.0.

Today comparerReleves does everything in one body. It does a warm-up fetch on each port through releverBoite, then c.tours alternating direct and proxy runs, then prints the medians in messages per second and MB/s and the ratio against c.objectif. releverBoite runs the poplib client script. Whatever that script spends per message counts the same on both sides, so it dilutes the proxy's share. A second measurement is needed in which the client costs almost nothing. The remaining time is then the server's own delay, direct or proxied.

For that client I will write a small blocking socket conversation in this file, using plain POSIX calls rather than Qt networking so there is no event loop in the way. It opens a TCP socket to loopback, sets TCP_NODELAY, and closes the fd again if connect fails. It reads into a 1 MiB scratch buffer appended to a pending QByteArray. envoyer loops on send with MSG_NOSIGNAL so a peer that hangs up gives a false return and not a signal. reponse waits for the first CR LF and compares the status against "+OK". A single-line answer is then consumed. For a multi-line answer it searches for CR LF "." CR LF starting at the status line's own CR LF, so an empty body is still seen as terminated. Between reads it restarts the search at max(fin, size − 4), so a terminator split across two recv calls is not missed and earlier bytes are not rescanned. Body lines are held only until their answer's terminator is found and then dropped, never kept, which keeps the client cheap. Dot-stuffed lines begin with ".." and so cannot match the terminator.

releverBrut runs USER, PASS secret, STAT and takes the count from the second word of the STAT line. It checks that count against attendus, RETRs each message, sends QUIT and returns milliseconds from nsecsElapsed. Every failure prints a short reason to stderr and returns -1, which is the same convention releverBoite uses, so the caller treats both alike. It supports plain text only. The direct runs' extra options, such as --ssl, do not apply, and the comment in the header says so.

I don't want the warm-up, loop and median code duplicated. I'll move it into a template comparer in an anonymous namespace that takes the client name, a goal and a callable (port, login, isDirect). comparerReleves then calls it once with a lambda over releverBoite, where the direct flag picks options plus optionsDirect. If c.brut is set it calls it a second time with a lambda over releverBrut. Every printed line gets tagged with the client name. I'm also changing the throughput figure from messages per second to milliseconds per message, which reads better at this scale. A goal of 0 means no goal, so the "(goal <= …)" part is left out. The header needs brut and objectifBrut fields, both defaulting to off, so existing benchmarks behave as before. It also needs the releverBrut declaration.

The raw client will show proxy costs that used to be hidden. Two of those sit in the proxy's relay: the answer bytes written without a flush, and per-line appends. Related work on those belongs alongside this. bench_filtrage turns on brut with objectifBrut 2.0, and its header comment should describe both ratios.

To check this, I'd run the benchmark against a mailbox large enough that answers span several recv calls. The raw count must match attendus. A split terminator must not stall or desynchronise the following RETR. A -ERR at login must fail cleanly with the message.